When an install to the card is stopped partway through, the wizard puts the user's files back and ends without any message. This happens whether the user closes the page and confirms, or the copy loses permission to run because the program is exiting. If saving the user files also made a backup, the user never learns where it is. A stopped install should end with one plain notice that says the update was aborted ("更新已中止!") and names the backup folder. It should not be shown as an error, and it should appear only once.

Today a stopped copy ends the page with -1 and restores the user's files, such as QVAPOI17.dat and Recent17.dat under KT_Way/Save. It shows no message box at all, and the test AStoppedCopyEndsTheWizardWithTheUserFilesBack asserts exactly that silence. The problem is that the backup the install made is left where it is and never named, so the user cannot find the saved copies if the restore ever falls short. I want the stop path to show one informational box just before the wizard ends. Its text begins with "更新已中止!" and includes the backup path, the one entry in scene.Backups(). This is an OK-only notice, not an error, so the assertion becomes "exactly one box, prefix matches, path present". The backup count is pinned to one so that the path check means something.

Every test that drives a stop now has to script the extra answer. ScriptedMessageBoxes probably fails or misbehaves when a box has no answer waiting. So the stopped-copy test gets kAnswerOk before Build. The close-during-copy test already answers No, then Yes to the close prompt, and now also needs an Ok for the stop notice. The parameterised ClosingDuringTheCopy test in the other file needs the same Ok on its setup boxes, not its closeBoxes. That is why it checks "names the backup once": the notice must come from the page's own box source and appear a single time, not twice through both the close handler and the stop handler.

The edge cases are the two ways a stop arrives: the user closes the page, or the run permission is revoked on program exit. Both must lead to the same single notice, and Install().Abandoned() must stay true. I still need to check whether a stop with no backup should skip the path or skip the box entirely.